Lab tests quietly skip whenever namespaces can't be created, for example without real root. On a developer machine that is fine. In CI it means a run can go green without ever exercising the lab tests. When the environment has CI=true, an unavailable lab should make those tests fail, with the reason given. Skip messages should also state plainly that the lab tests are being skipped.

Right now LabTest::SetUp asks Lab::unavailableReason() and calls GTEST_SKIP with the bare reason if it gets one. A skip counts as a pass for the run as a whole, so a CI job that lacks real root reports success while its lab tests never ran. I'll keep the skip as the default, because local developers often can't create namespaces, and only turn it into a failure when the CI environment variable is exactly "true". I compare the string exactly rather than treating any non-empty value as set, so CI=false or CI=1 still skip. FAIL() reports the reason and says that CI=true requires the lab tests. The skip message gets a suffix saying the lab tests are skipped. This needs getenv and string_view, and the header comment should mention the CI behaviour.

The --remove-stale-namespaces path in main also prints the unavailable reason. I'll reword it to say there is nothing to remove, so its output is unambiguous too. Tests should pin down three cases for an unavailable lab: CI unset skips, CI=true fails, and other CI values skip.